Several test sources contain lines longer than the project's formatting rules allow, so running the code formatter over them still rewrites them. In this UI screen test file, that includes the button helper and a couple of the score and character setups. I want these files to be in the formatter's settled output, so that a format run or check leaves them untouched and later reviews don't fill up with unrelated whitespace churn. No test behaviour should change.

The test fixture's button helper builds its model with a single call to graph.object<KXModelObjectButton> that runs well past the line limit. The score set-up in ANoActionLinkOpensItsSceneWithTheScoreReset has the same problem with its static_pointer_cast. The character loop in UnlockingBuysAnAffordableLockedCharacter is an odd case: it is already wrapped after the equals sign, but the continuation line is still too long. So the formatter breaks that one inside the call's parentheses, after std::static_pointer_cast<KXModelAssetCharacter>(, with the make call on its own line. The other two only need the break after the equals sign. Other test files need the same treatment, for example a one-line removeDataFile body and a long posix_spawn/waitpid condition. I'll take all of them together so the whole tree settles at once.

I'll let the formatter produce the layout rather than hand-wrap. Hand choices would just be undone on the next format run, and the point is a stable result. Every edit is whitespace and line breaks only. Identifiers, arguments, string literals and the order of statements all stay the same, so the tests keep doing exactly what they do now. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter again over these files reports nothing to change.